Several source files that read and write DIB/BMP headers each carry their own private copies of the same little-endian byte helpers. This file alone has a reader pair and two identical writers, Set32 and Put32. Other files define the same routines again, and the copies differ in form. The duplication invites drift: a fix to one copy can miss the others, and anyone reading has to check that each variant really does the same thing. The wanted outcome is a single shared set of little-endian 16- and 32-bit readers and writers that every one of these codecs uses. Headers must be parsed and produced byte-for-byte as they are now.

Right now this file defines Get16 and Get32 in its anonymous namespace. Get32 is built from two Get16 calls. PeekSize uses them to read the width and height from either the 12-byte core header or the longer forms. NeedsRewrite and NormaliseForReader use them to read the header size, bit count, compression, colours-used and pixel offset. Further down there is Set32, used while NormaliseForReader rewrites a long header into a 40-byte one. After SupportedDepth come Put16 and a second Put32 whose body is the same as Set32's, used by EncodeBmp to fill in the file and info headers. So one file has two names for the same 32-bit writer.

The same routines exist elsewhere. The clipboard DIB conversion code has its own Get16, Get32 and Put32, with Get32 written as a single four-byte OR. The source-image allocation code has Put16, Put32 and Get32. All of them are plain little-endian loads and stores, so they agree on every input. Still, each copy has to be read and trusted separately, and a fix in one would not reach the others. I am putting one set in a shared header, codec_bytes.h, as Le16, Le32, PutLe16 and PutLe32. The names say the byte order outright, unlike the bare Get and Put. Each of the three files includes it and drops its private copies.

I considered keeping the local names and only moving the definitions, but Set32 and Put32 already collide in meaning within this one file. Renaming is the moment to settle on one name per operation. I also considered reading through memcpy into an integer, but that would depend on host byte order. BMP fields are little-endian by definition, so the shared helpers should keep the byte-by-byte assembly the copies use today.

The points to watch are signedness and width. Width and height must still go through int32_t before widening to int64_t, so that a top-down height stays negative for the abs step in PeekSize. The core-header fields are 16-bit and unsigned, and they stay that way. Le16 has to return a value wide enough for the `1u << bits` and comparison uses, as Get16's uint32_t did. The writers take uint32_t and truncate, so the casts from fileBytes, pixelBytes and out.size() behave as before. The file offsets used (2, 10, 14, 16, 20, 32) do not change. Where the clipboard file writes h[12] and h[14] directly, and where DibBitCount assembles two bytes by hand, I am leaving them as they are. They are correct, and changing them is outside this cleanup.

Every call site in the three files has to move to the new names, and the shared header has to be declared so that including it in several translation units does not break linking. That probably means inline functions or static ones in a namespace. I should also search the rest of the project for further private copies of these helpers. That likely belongs in a follow-up rather than here.

A test should pin the behaviour to known bytes. Reading 0xFFFFFFFF through the int32_t path should give -1. Le16 should treat its first byte as the low byte. A round trip through PutLe32 and Le32 should return the original value. Beyond the helpers, encoding a small 24-bit image and normalising a 108-byte-header file should produce the same bytes as today. The bmp tests already in place should stay green without changes.